Two tests in the folder-list editing suite, the delete-prompt test and the cut-and-paste test, break up their phases with blank lines inside the test body. The wanted outcome is continuous test bodies, matching the project's usual test layout, with no change to what the tests check or how they behave.

At present, DeleteAsksOneOrManyAndDeletesOnlyOnYes has an empty line between the first prompt check (which asserts the "Do you really want to delete these items?" text, that rows still equal kPages, and that the tree is not modified) and the second phase that clears prompts.asked and clicks row 3. CutTwoPagesAndPasteMovesThem has two such gaps: one after the cut, before show(other), and one after the check that Paste is disabled once a cut has pasted, before undo(). I drop only those empty lines.

Each phase is already marked by its calls and inline comments such as "nothing moves before the paste" and "a cut pastes once", so I don't add comments to replace the gaps. Nothing else in these tests changes: no assertion, setup or call order. Because this is layout only, no new test is needed. The suite should still pass exactly as it does now.